Loading a library always ends with a full pass over every class's function table. The pass looks for script functions that have no code and rejects the library if it finds one. Nearly every library is well formed, so this rescans data the loader has already resolved and adds link time for nothing. The rejection of malformed libraries has to stay exactly as it is, with the same error and log message. Only the needless scan on the normal path should go.

At the end of GSLibrary::Load, the code walks every class in m_classes and each GSDispatchEntry in its DispatchTable. If an entry's function is not native and its record's code is empty, it logs "malformed library: function without code in the function table of …" and returns -1. Function table entries are built from function imports, so a codeless function can only get into a table through a codeless import. I probably want to confirm that link path once more, because the whole shortcut depends on it. The import loop earlier in Load already resolves every entry.function one by one.

So I'll compute a single flag, `codeless`, inside that loop, right after the "Unable to link function" check. At that point entry.function is known to be non-null. I'll then run the table scan only when the flag is set. I keep the scan itself instead of failing as soon as the flag is set. An import with no code might never be referenced by any table, and failing on it would wrongly reject libraries that load today. Keeping the scan also keeps the error and its message naming the class.

The reader now hands out class tables as views over the image rather than copies, which is separate work. Tests should check two things. A library whose table points at a codeless script function still returns -1. A library that imports a codeless function but never places it in any table still loads.